The benchmark runner accepts arbitrary sizes of the distinct-length table by name (rows-N-sS), but not of the remnant-rack table. I want to run other rack sizes by name too (rack-RN-sS), e.g. for profiling the search, without editing the job list.

Today the argument loop in main stores any name starting with "rack-" or "rows-" in wanted. If the name matches "rows-%d-s%d" with rows > 0 and no job in all already has that name, it appends DistinctLengths(rows, speed). A rack name that is not in the predefined list is kept in wanted but has no job behind it, so nothing runs for it. I'm profiling the closest-pattern search, which is being reworked elsewhere, and I need rack tables of sizes that aren't predefined.

I'll compute the "already known" check once, with any_of, and then try the rows pattern and, failing that, "rack-R%d-s%d", appending RemnantRack(rows, speed). This mirrors the existing rows branch instead of adding a separate parser. A predefined name must still win over a parsed one so it isn't added twice, and rows > 0 keeps out degenerate sizes. A test should check that a new rack-R size adds exactly one job, and that a predefined rack name adds none.